The laptop only publishes its location over MQTT and cannot take requests. The server should be able to ask for a location on a command topic, so that a fresh fix can be requested on demand. A request that is retained by the broker, or whose lifetime is spent, must be recognised as stale and not treated as a fresh ask.

Today the MQTT session wires callbacks for connect, publish and log, and nothing else. Incoming messages have nowhere to go, so requests can't reach us. I'm adding a v5 message callback on the session. It runs on the mosquitto thread, so it only copies the payload into a QByteArray, notes why it may be stale, and hands both to the transport through tell. It captures the session's generation with it, so the transport can drop anything from a connection it has already replaced. The transport side also checks that commands are still enabled.

Deciding what counts as stale matters here. A retained message was kept for whoever subscribes, not sent to us now. An expiry interval read as zero means the request outlived its lifetime. When the property is absent, the read fails and lifetime stays at its initial 1, so the message counts as fresh. I pass the reason as text rather than dropping the message, so the caller can log or answer it. Under MQTT 3.1.1 there are no properties and the retain flag isn't kept as published. Tests should cover a retained request, an expired one and a fresh one, plus a message from an old generation being ignored.